When the scene view is zoomed to anything other than 100 %, the window is painted frame by frame, and each frame repaints only what changed. Nothing checks that what ends up on screen after many such frames matches a full repaint of the scene at that zoom. At ratios that are not whole, a dot or the edge of a body can be off by a device pixel and leave stale or clipped pixels. These errors only show up on screen and never in a one-off render. I want a test that proves, for every zoom offered, that the window shows exactly what the painter draws of the whole scene, down to the device pixel.

The existing zoom tests, such as zoomIsAPixelRatio, compare one-off pictures of the client area at a chosen size and ratio. That exercises the painter on a whole region at once. It never looks at the window after the frame pacer has painted a run of frames, each covering only its damage. The view now paints the zoomed picture straight into the window's pixels, and the damage it reports is computed in unzoomed coordinates and then zoomed. If that damage is even one device pixel short, the window keeps a stale pixel that no single render reproduces. So the test has to look at the screen itself.

I am adding a data-driven test over SceneView::zooms(), skipping 1.0, with each row named by its percentage. It activates the form, sets the zoom and triggers MMneu, so the layout covers the visible part and the bodies lie inside it. It then runs "Sonne" with both trails. Twenty steps come first, followed by forty frames of one to seven steps each. After every frame I grab the screen, so each frame is painted on its own and none are merged into one big update. Varying the step count moves the bodies and dots by uneven amounts, which is what probes the rounding at fractional ratios.

Grabbing needs care. The helper waits while the client area's pacer still has a frame pending, up to 2000 ms, then processes events. It grabs the window through its screen, crops to the client area's rectangle mapped into the form, and converts to RGB32. The reference renders the view into an RGBX8888 image prefilled with magenta, using only the window background flag. That format is probably one the view will not treat as window pixels it can write into directly, so the reference goes through the ordinary painter path over the whole rect. I deliberately do not reuse picture(): if it shared the direct-pixel path, it could hide exactly the differences I am hunting for.

The panels are child widgets over the client area. They appear in the grab but not necessarily the same way in the render, so I paint every visible direct child's geometry magenta in both images before comparing. I compare whole images with QCOMPARE, so any single differing pixel fails the row. The 2000 ms limit keeps a stuck pacer from hanging the run; a timeout then shows up as a mismatch rather than a hang. The test needs QElapsedTimer, QPainter and QScreen.

This test is what pins down the companion fixes elsewhere. One widens each dot's damage by a pixel when the combined ratio is not whole. Another lays the dots over a body a pixel wider. A third has the pacer paint far-apart changes as separate rectangles; that must not lose pixels, and this check guards the result on screen. The stacking test's random runs gain zoomed rows as well, so the order of dots is checked under zoom too.